The card-record benchmark source has drifted from the project's formatting style, as have the card tests and the card-record code. Trailing comments use uneven padding, some statements run past the line width the rest of the project keeps, and struct braces sit on the same line as the name. These files should be brought into the same layout as the rest of the codebase, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn. The benchmark should still build, fill its database and report the same figures as before.

The benchmark file works as it is. It creates rooms and card records, times some queries and prints figures. Its layout, though, does not match the style used elsewhere. The trailing comments on InForceGuestCards and InForceOtherCards are padded with three and five spaces, not aligned the way the formatter aligns them. The prepare call for the roominfo insert has its long string starting right after the opening parenthesis, so it runs past the line width. The recursive-CTE exec inside fill() has the same problem. The index-creation condition in main() is one long line joining two exec calls with ||. And Figure opens its brace on the same line as the struct name.

None of this is a bug. It is the sort of drift that builds up when files are edited by hand without running the formatter. The same drift shows up in the test helper, with its CardTestDb initializer list and addRoom signature, in the card-record source, and in the tests that use these helpers. The sensible fix is to run the project's formatter over all of them together, so each file ends up in one consistent state. Fixing only the lines someone happens to notice would leave the drift in place.

I could just widen the formatter's line limit so these lines pass, but the rest of the codebase already follows the current settings, and changing them would reformat many untouched files. So I keep the configuration and let it wrap these lines. The wrapping rules are visible in the output. The string argument moves onto its own line when it will not fit after the call. The || operator stays at the end of the line, with the next operand continuing below. Constructor initializers go one per line with a leading comma. Struct braces go on their own line. Short template heads are joined onto the declaration line.

The main risk in a formatting-only pass is an accidental change in meaning. Adjacent string literals in QStringLiteral must stay adjacent so the SQL text is unchanged. The .arg chains must keep their order, so %1 still receives InForceOtherCards - 1 and %2 still receives cancelled + InForceGuestCards + 1. The short-circuit between creating the bench index and running ANALYZE must keep the same grouping. The comment text should change only in the spacing before it. I will check each wrapped literal by eye, because a missing quote would still compile into different SQL.

For verification, the existing card-record tests should pass unchanged on SQLite, and on PostgreSQL when LOCKDESK_TEST_PG is set. They exercise the reformatted helpers and the transaction code. The benchmark should build and run its fill step to completion. A second run of the formatter over these files should produce no further edits, which confirms they now sit at the formatter's fixed point.